When a later volume of a split RAR set (say a part2) is opened on its own, list, test and extract all fail with the generic "file not found" result. The notice then names the file that was opened, not the volume that is actually missing, so the user cannot tell which file to put beside it. The failure should have its own result code and text. The notice and the per-item failure report should both name the missing first volume, so a host or the command-line bench can tell the user exactly which file to supply.

Today `CRarAdapter::Open` handles an `UNRAR_NO_FIRST_VOLUME` open result by setting `firstVolumeMissing` and posting the `kNoFirstVolume` notice. The notice is built from the filename of `path`, which is the later volume the user opened, and it reads "missing beside" that file. `Walk::Result` then maps the library code to `AR_FILE_NOT_FOUND`, so every command ends with that. The user learns that something is missing, but not what.

The adapter does not know which file the library was looking for. I could work out the first volume's name from the part-numbering pattern in the adapter, but the library has already built that name (`named`) when it checks `RarFileVolume::Open(named)`. A second copy of that logic could drift from it. It is better for the library to say which file it lacks. Before it returns `UNRAR_NO_FIRST_VOLUME`, it can call the callback with `UNRAR_MSG_CHANGE_VOLUME`, `UNRAR_VOL_ASK` and the name in p1. `OnRarCallback` will catch that message first, before the process-data path, store the name in a new `Walk::missingVolume` and return -1 to decline. This intercept fires on any volume ask with a non-null name, not only the missing-first case, so I still need to check how the library treats a -1 reply to an ask made in the middle of a set during extraction.

In `Open` I will take the filename of `missingVolume`, or fall back to `path` when it is empty, for example when the library sent no name. I will reword the notice to "The first volume of the set, '%s', is missing". The name also goes out through `ReportItemFailed` with the new code, so hosts that only show failed items still see it. `Result` will map `UNRAR_NO_FIRST_VOLUME` to `AR_FIRST_VOLUME_MISSING`, a new code with its own text in the result-code header, ahead of `AR_LAST_CODE`.

The adapter test should pin down several things. List, Test and Extract all return the new code. The notice names the first volume, not the later one. Exactly one item-failed message appears, and it carries that name and the code. The extract destination stays empty. The bench fixture test should expect the new code as the exit status for all three commands, with the first volume's quoted name in stderr.